Today the game's 1024 x 768 frame is scaled straight into the window by SDL's logical size, drawing by drawing. In a window larger than the frame, such as fullscreen on a big or high-DPI display, every drawing is stretched on its own, so edges blur and seams can show. The whole frame should be drawn at its own size and then scaled up once. It should sit centred with black bars, and stay pixel-sharp when the window is a whole multiple of the frame. Mouse positions, including those in dialogs, must still land on the right frame pixels. Game pads should also work, in play and in the number-entry dialog.

Right now the core state holds only the renderer and input bookkeeping. All scaling is left to SDL_RenderSetLogicalSize, and mouse positions go through SDL_RenderWindowToLogical. When the output is larger than the frame, each primitive is scaled separately and there is no control over filtering. I want Core to own an offscreen canvas texture, a flag saying whether the current frame goes into it, and the last known output size. Windows larger than the frame then draw into the canvas and get one copy at present time. Smaller or equal windows keep the logical-size path, because that path has fewer pixels to fill and no copy, and a window of exactly 1024 x 768 is drawn as before. If the renderer cannot render into a texture, the canvas stays null and logical size handles every size.

Placement has to be one shared rule, because both the present path and the software canvas copy need it. It takes the renderer's output size in pixels, not the window size in points, so high-DPI works. The frame is scaled as large as fits and centred. Whole multiples use nearest scaling and everything else uses linear. The inverse mapping turns window coordinates into frame pixels and clamps points over the bars or outside the window to the frame's edge. Mouse events must be rewritten too when the canvas is in use, since dialogs hit-test with raw event coordinates. Dialog loops should present through the shared frame present rather than calling SDL_RenderPresent directly.

I am also declaring the game pad hooks here: start, end, event noting, forgetting taps, and latching held buttons. Tests should pin down the placement for exact 2x, for non-integer sizes, and for tall and wide outputs. They should also check that coordinate clamping over the bars is right.